The self-removal launcher, like other Windows helpers in the setup code, closes process and thread handles by hand with CloseHandle after CreateProcessW. It should follow the project's RAII handle ownership, so the handles are always released. Hand-written cleanup is easy to get wrong as the code changes.

StartSelfRemoval builds a command line for the interpreter and calls CreateProcessW with a hidden window, a new console and idle priority. On success it closes started.hThread and started.hProcess by hand inside the if block. The behaviour is correct today. The problem is consistency: the StartCore launcher and the registry check in the taskbar progress code are moving to scoped owners (ScopedHandle, ScopedRegKey), and this function should match them. I'm keeping the flags and arguments exactly as they are and turning the success branch into an early return on failure. After that, the two handles are owned by ScopedHandle objects that close them when the function exits.

The only edge case is failure. CreateProcessW leaves started zeroed, so returning before the wrappers are built avoids wrapping null handles. On success nothing is done with the handles, so destroying them straight away matches the old behaviour. I should confirm that the header declaring ScopedHandle is already included here, and that ScopedHandle closes with CloseHandle. A test would check that a successful launch leaves no leaked handles and that a failed launch returns quietly.